Deleting a card directory that holds many cards freezes the application. Dropping its links and moving the other cards to the root, and then committing, all run on the caller's thread, so a large directory stops the event loop until the store is done. The caller should be able to pass an optional yield callback, with an interval, so its event loop keeps turning during the delete. The result must stay the same as today: links with another link go, the rest move to GID 0, and a failure writes nothing. Callers also need a fast way to turn a set of card IDs into their numbers.

Today `DeleteCardDirectory` hands `saveTogether` a lambda that runs two bound statements on the store's connection. The first deletes the directory's links whose number also has a link elsewhere. The second sets GID to 0 for the links that remain. `saveTogether` writes the pending directory rows, runs that extra work and calls `tx.commit()`, all on the calling thread. On a big directory the two statements, and above all the commit, can take a long time, because a large delete can spill the page cache and sync the journal. The UI gets no turn while this happens. Elsewhere the store already has a way to run work on a connection lent to another thread, paced by a `Pacer` that calls a yield every so many milliseconds. I want the delete to use it as well.

I keep the current behaviour as the default. `DeleteCardDirectory` gains a `yield` function and `yieldEveryMs` (50 by default). With no yield it takes exactly the old path, so existing callers see no change. I turn the two statements into static templates with `%1` and fill in `?1` for the bound path. `QString::arg` replaces every `%1`, and the delete statement uses it twice, so both places get the same value.

For the yield path I run both statements through `ExecBeside` as a single text joined by a semicolon, since it takes SQL text rather than bound values. The directory ID is a `qint64`, so `QString::number` writes it into the text exactly. If `ExecBeside` fails, I copy its message into the connection with `db.setError(why)`. That way `saveTogether`'s existing `run.fail(db->lastError())` reports the real reason, `run.undoValues()` still runs, and `dirs` keeps its pending rows.

Running only the statements beside would still leave the commit on the caller's thread, and the commit is probably the slowest part. So `saveTogether` takes an optional `Pacer*`, and when it has one it commits through a runner that sends the COMMIT text to `ExecBeside` with the same pacer. I build the pacer before calling `saveTogether` so that one instance paces both the statements and the commit. The lambda captures it by reference, which is fine because the call is synchronous. I still need to check that the transaction guard's `commit` accepts such a runner, and add an overload if it does not. I also need to confirm that the other `saveTogether` callers compile with the new defaulted parameter.

Alongside this I add a lookup from card IDs to numbers. A caller that holds IDs, for example from a list read through the new beside read of a directory, can then turn them into numbers for link operations such as the new `dropLinks`. It prepares one `SELECT CellPhone ... WHERE ID = ?1` and resets it for each ID. It wraps the loop in a deferred read transaction, but only when the connection is in autocommit, and a scope guard rolls that transaction back. An ID with no row is skipped silently. On any statement error the output list is cut back to the size it had on entry, so a failure appends nothing.

Tests should show that deleting with a yield gives the same tables as deleting without one. Cards linked elsewhere lose only this directory's link, and the others end up at GID 0. The yield should be called during a large delete. A forced failure should leave the store unchanged, `dirs` still pending and a non-empty error. For the ID lookup, tests should pin down that order follows the IDs given, that missing IDs are skipped, that an existing list is appended to and not replaced, and that a caller's open transaction is left open afterwards.